Undoing or redoing a step that changed both a container and its children can leave the items in the wrong state. Each item's current state is captured only at the moment that item is restored, so restoring the container may already have moved a child. Undo and redo should put every item in such a step back exactly.

Right now ChangeItemCommand::swap calls item_->saveState() just before restoreState(*state_), then keeps the saved state for the next swap. In a composite step this happens one command at a time. When a container's command runs before a child's, the container's restore can move or resize the child. The child's command then saves an already-disturbed state, and the following redo or undo replays that wrong snapshot. I want a way to capture the current state ahead of time: takeCurrentState stores it in a new taken_ member. swap then uses that state instead of a fresh save and clears it, so a taken state never leaks into a later swap.

takeCurrentState does nothing when a state is already taken, when the item or state is missing, or when the diagram is gone. That matches swap's own early return. Still, swap clears taken_ before it checks, so nothing is left hanging.

The composite, or whatever runs the step, probably has to call takeCurrentState on every child command before any of them restores. That code still needs a look. A test should undo and redo a container resize with children and links and compare each item's state with the original.